Some of the test code has small one-use scaffolding that adds lines without adding clarity. In the focus sweep test, the star field loop names x and y locals that are used only once. The star-flag test defines a width constant that is used only once. I want these tests tightened so they read more directly, with no change to what they check or to the data they generate.

In FocusSweep.BestPositionWithinATenthOfAStep, the star field loop draws x, then y, then a flux scale from the uniform distribution, and pushes a TrueStar built from them. I want to build the TrueStar inline. The catch is order. x, y and the peak must still be drawn from the seeded mt19937_64 in exactly that sequence, or the field changes and the tolerance the test checks could shift. A braced initializer list evaluates its elements left to right, so putting the three expressions in aggregate order keeps the draw order. I will say so in a comment, so nobody later switches to a function-call form where the order would be unspecified. The comment also keeps the note that the peak is a flux scale.

In StarFlags.EachCaseFlagged, kWidth appears only in the Frame call, so I can pass 300 directly. Before removing it, I need to confirm that none of the case coordinates or the NaN write at (242, 61) refers to kWidth elsewhere in the test. In the lines I have, the NaN write uses a literal. Nothing else should change: the Profile, the star list and the seed 3u stay as they are. There is no new behaviour to pin down. The existing assertions should pass unchanged, and that is the check that the refactor is faithful.